Painting the plots is too slow on large data files. Opening a file and drawing the genome-wide picture, and drawing a chromosome plot as dots, each send every data point through Qt's general point drawing, and the genome-wide loop also copies label strings for every point. With millions of rows this cost is felt each time a plot is opened, zoomed or redrawn. Both plots should paint much faster in dot mode and give exactly the same pictures as now: the same dot sizes and colours, chromosome labels in the same colours, the same titles, and an empty picture when the frame has no size.

Right now both painters make a QPixmap of the frame size, fill it white, open a QPainter on it and draw the background and threshold lines through paintBackground. Then the dots go through MarkBatch<QPoint>, which groups runs of one colour and hands each run to drawPoints. Even with batching, the pen width makes Qt draw every point as a small square through the rasteriser. The cost per point is far above what a few pixel writes need. The genome-wide loop adds its own overhead: current and previous are QString values, so every row copies a label out of chromosomes.tags and compares it.

The plan is to paint into a QImage instead. A new helper, whiteImage, makes a Format_RGB32 image of the frame size, clamped at zero, and fills it white. RGB32 is the format of an opaque pixmap, so QPixmap::fromImage at the end should not need a conversion. The dots then go straight into the image's pixels through a DotWriter from dots.h, set up with 2 for the genome-wide plot and 4 for the chromosome plot. The QPainter stays open on the same image for the background, the labels and the text. It paints into the same memory, so the painting order stays as it is: threshold lines first, then dots, and each chromosome label after the dots that come before it. I call painter.end() before turning the image into a pixmap. Whether DotWriter reproduces the squares that drawPoints makes at these widths, pixel for pixel, is the main thing to check.

Another option would be to keep the pixmap and push drawPoints harder, for example by turning off antialiasing or using bigger batches. That still goes through the paint engine for every point and leaves the per-point cost in place. Writing pixels directly is the only way to make dot mode scale with the number of rows. Segment mode is different. Lines need real rasterising, so it keeps the colour-grouped batching. The class now only handles lines, so it becomes a plain LineBatch and its point overload goes away.

In the genome-wide loop, current and previous become pointers into chromosomes.tags, and a static empty string stands in when tags is empty or before the first row. That keeps the old behaviour of value(0) returning an empty string. The labels must still come out in the colour of the last dot of their chromosome. Before, batch.add set the pen as a side effect. Now I set the pen myself whenever the colour changes, even though the dots no longer use it, so paintChromosomeLabel picks up the same colour. The batch.flush() before each label is no longer needed, because each dot is written into the image as soon as it is reached. The chromosome plot's dot loop writes colorAt(i) at the mapped x and y directly. pointAt stays for the segments.

For edge cases: a frame with zero or negative size gives a null image, and I return an empty QPixmap, the same as the old null pixmap. With count zero, only the background, one label for the empty current string and the title are drawn, as before. Dots near the border depend on DotWriter clipping them the way the painter did. That needs a look in dots.h.

The tests should pin down pixel-identical pictures. For both plots, in both modes, on data with several chromosomes and a highlight range, compare the output against the old drawPoints rendering, including dots at the very edge of the frame and label colours at chromosome changes. Also test the empty-frame case. The new bench tool's open and pick_last stages are where the speed-up should show.